Our benchmarks measure peak memory in three different ways. The deep-scan benchmark and the scan-load child each parse VmHWM from /proc/self/status with their own copy of the same code. The road benchmark instead uses getrusage's ru_maxrss. The numbers come from different sources and are hard to compare. We want one shared way to read the process's peak resident memory, used the same way by every benchmark.

Today the deep-scan benchmark file has its own peakResidentKiB that scans /proc/self/status for the "VmHWM:" line and returns the number after it. It falls back to 0 if the line is missing. The scan-loading helper, loadInThisProcess, repeats that loop inline and prints the raw text after the prefix, so its output still carries the padding and the " kB" suffix. The road benchmark asks getrusage for ru_maxrss and divides by 1024. These are two sources and two output forms for one quantity. I'll move the VmHWM reader into the shared bench helpers, declare it next to cachedImage and writeFile, and call bench::peakResidentKiB everywhere. I'm choosing VmHWM over getrusage because the deep-scan benchmark resets the peak by writing "5" to /proc/self/clear_refs. That reset affects VmHWM, and I don't expect it to affect ru_maxrss, so VmHWM is the source that resetPeakResident works with.

resetPeakResident stays local to the deep-scan file, because only it needs a reset. The scan-load child will now print a plain integer instead of the raw text after "VmHWM:". Whatever parses that output should still work, but that needs a check. Its fstream include can go, and so can the road benchmark's sys/resource.h. The road counter keeps its MiB units by dividing KiB by 1024. When the line is missing, the function still returns 0. A test should pin down that the shared function returns a positive value on Linux, and that it grows after a large allocation is touched.